When the user's calendar.csv has more bad lines than the error list keeps, years whose bad lines come after that cap are not noticed and get laid over the shipped table in part. Every year with a bad line should keep the shipped table. A file that lists only a decree's transfers should not quietly take a year's holidays away.

Today calendarWithOverlay finds damaged years afterwards. For each CalendarError it walks the CSV from the start to that line number and reads a leading "YYYY-". But fromCsv keeps only kMaxErrors errors. After that it adds one entry counting the further lines with errors, pointing at the first of them. So the years of later bad lines are lost, and those years are taken with their good lines only. The rescan also walks the text again for every error. The parser already sees every line, so fromCsv should report the years itself through an optional yearsWithErrors vector. That way the cap on messages no longer limits which years count as damaged.

I also want ProductionCalendar::years(), so the loader can check each listed year for the Labour Code holidays and drop any year that lacks one. I take the year from the line's leading digits even when the date or the encoding is bad, and 0 means no year. The list stays sorted and has no duplicates. Passing nullptr keeps the old behaviour. Tests should pin down three things: a bad line past the cap still marks its year, headers and undated lines mark no year, and years() comes back in order.